Saving a JPEG over an existing file does not treat that file with care. When the name is a symbolic link, the link is replaced by a plain file. An existing file loses its permission bits and owner. A file its owner made read-only is still overwritten as long as its folder is writable. A name close to the 255-byte limit cannot be saved at all, because the temporary name is longer than the target's. Saves should keep links, modes and, where possible, owners; refuse read-only files; and still never lose the earlier file. Other savers need this same behaviour too.

Today `JpegSave` builds a temporary name from the target plus ".~mw", the pid and a counter. It opens that name with `O_EXCL` and mode 0666, encodes into it, flushes and fsyncs, closes it, and renames it onto `name`. If anything fails, it unlinks the temporary file. That keeps the old file safe, but the rename goes straight to the path as given. A symlink at that path is replaced rather than followed. The new file gets 0666 minus the umask instead of the old file's bits. A read-only target is replaced because rename only needs a writable folder. And because the temporary name is the target name plus a suffix, it can exceed the name limit when the target is already near it.

Layout files will need exactly the same kind of save, so I don't want to fix this inside the JPEG code. I'm moving the logic into a shared helper in the formats layer with three steps: `SafeFileOpen`, `SafeFileCommit` and `SafeFileAbort`, holding their state in a `SAFEFILE`. Open resolves the chain of links first and works in the final target's folder. It refuses a non-regular target, and a target without write access or with no write bits at all. It records the mode to apply, or 0666 minus the umask for a new file. It creates a short fixed-form temporary name with mode 0600 and tries to carry over the owner. Commit puts the data on disk before the temporary file replaces the target. Abort discards the temporary file. With this in place, `JpegSave` no longer needs `<string>`, `<fcntl.h>`, `<unistd.h>` or `<cerrno>`.

The edge cases are several. Link loops and unreadable links must fail at open. A relative link target has to be resolved against the link's own folder. A missing folder fails at open, so "Can't open file" covers it. A failure during encoding aborts, which leaves the original untouched. A failure during commit reports "Can't write file". The header comment for `JpegSave` should describe the new guarantees.

Tests should pin down several things:
- Saving through a symlink leaves the link in place and rewrites its target.
- A 0640 file keeps 0640 after a save.
- A read-only file is refused with "Can't open file" and its bytes are unchanged.
- A target name near 255 bytes saves.
- A forced encode failure leaves the old file intact and no temporary file in the folder.